Clicking the bezel sometimes misses a soft key or knob arrow when the click lands exactly on the edge of its box. Depending on the window size, a pixel whose percentage position is exactly a box boundary can come out a hair off and fall outside. A click on an edge should count as being on that edge. Separately, the bezel input code keeps its own copies of the knob-direction and rising-key-bit rules, while other knob and key cells use the shared link rules. The bezel should follow the same rules so all cells agree.

Today `bezel_hit_test` turns the click into a percentage by dividing `click_x` by `x_size` first and then multiplying by `PERCENT`, and the same for y. The quotient is rounded before the multiply, so a click that lies exactly on a box bound can land a little below or above it. Because the bounds checks use `>=` and `<` or `<=`, that small error can move the click off a key's box. If I multiply first, the product of two small integers is exact in float, and the one division is correctly rounded. So whenever the true percentage is a whole edge value, the result is exactly that value. The guard against a zero or negative size stays in front of it.

The file also defines `knob_step_direction` and `lowest_rising_bit_of`, and the header declares them as pure rules shared with other knob and key cells. That is a second copy of logic the shared cells header in simlink already carries. I would rather call `counter_direction` and `lowest_rising_bit` from there than keep the local copies in step by hand. Then `bezel_knob_step` maps `STEP_UP` and `STEP_DOWN` onto the increment and decrement flags. I still need to confirm that the shared counter rule treats the 255-to-0 and 0-to-255 wraps the way the local one does. The bezel counter starts at 0 just as the record does, so no seeding is needed. The soft-key bits fit in a byte because there are six keys, so passing the previous bits as `uint8_t` loses nothing.

Dropping the two declarations from the header means any other cell that still calls `knob_step_direction` or `lowest_rising_bit_of` has to move to the shared functions. That needs a search across the project.

Tests should pin the hit test at exact edges. One case is a window size and click where the percentage is exactly 17 or 87, which must land inside the first soft key. Another is a click just past an exclusive upper bound, which must land outside. For the knob, equal values give no step, a rise or a 255-to-0 wrap gives an increment, and a fall or a 0-to-255 wrap gives a decrement. For soft keys, the lowest newly set bit wins, held bits do not retrigger, and the previous bits are updated every frame.